The viewer test harness cannot inject failures into the system calls the file layer makes. Other suites now route such faults through a shared failing system, so the viewer window fixture should do the same. Viewer tests then need a way to make chosen calls fail, in the same way the scenario driver and the file-operation fault tests do.

Today the viewer test `Window` builds its `fmtest::WindowRig` with only the pictures port. It exposes `form()`, `fs()`, dialogs, clipboard and the UI poster, but has no handle on faults. Elsewhere, fault injection is moving off `FileSystem::failNth` and onto a `platform::FailingSystem` that is passed to the rig as `.system`. The scenario driver and `FileOpsFault` now call `faults_.failNth` and `faults_.clear()`, and the platform `FsFixture` hands its `FileSystem` a `FailingSystem`. The viewer fixture should join that pattern, so that viewer tests can make chosen calls fail.

I'll add a `platform::FailingSystem faults_` member and pass `.system = &faults_` in the rig's ports. I'll also give it a `faults()` accessor, next to `fs()`. Declaration order matters here: the rig takes a pointer to `faults_`, so `faults_` has to be declared before `rig_` to be built before it and destroyed after it. It therefore goes above `pictures_` and `rig_`. Existing viewer tests that set no faults should behave as before, assuming a fresh `FailingSystem` injects nothing. That still needs a look. A test should then check that a fault set through `faults()` actually reaches a viewer operation.